The MBTR trimmed-versus-wide comparison driver cannot exercise the normalization and sharpness settings, because it never reads them from its input. Tests that check the calculator against a plain documented-radius search therefore only cover the defaults. The driver should take both settings from stdin. Its header should also describe the two runs accurately: the calculator's path, and a plain search at a chosen radius.

Right now the driver reads geometry, weighting, the grid values, scale, threshold, r_cut and the local flag into MbtrParameters, and nothing more. So p.normalization and p.sharpness stay at whatever the struct defaults to. If the calculator's trimmed-radius logic depends on those settings, the bit-for-bit comparison never sees it. I'm appending both to the same input line, after local, rather than adding command-line arguments. argv[1] is already the optional search radius, and keeping every parameter on stdin keeps the format uniform. The order matters: tests have to write normalization, then sharpness, right after local. Existing test inputs that stop at local need updating, because otherwise the new extractions swallow n_species and the first species, and everything after them is misread.

I'm also rewording the header comment. The "trimmed" run is really the calculator's own path: pairs accepted within the reach of the contributions, listed in the documented radius's order. The "wide" run is a plain search at the documented radius or at whatever radius argv[1] gives. That radius isn't necessarily larger, so argv[1] is now described as "the radius of the plain search". Tests should pin down equal row bits across non-default normalization and sharpness values.